The purchasing tracking reports (the application report, the plan-execution report and "my tasks") each repeat the same plumbing: a bill-conditions block, a catalogue picker, binding the progress set to the grid and its progress bar, the "has a current row" check, and the check and termination toggles. Behaviour should stay as it is, but this shared part should live in one place so the screens stop drifting apart.

Today TAppReportsFrm derives straight from TTrackingFrm and builds everything itself. It creates its own TBillConditions over Conditions() and its own cata_ TPickEdit with CataPickKind, ChoiceOnlyEdit and a "分类" label. It binds the grid through BindGrid with set_->DataSet() plus a list of quantity fields, and it wires set_->OnProgress to ShowProgress. It also repeats the "set_->IsOpen() && !DataSet()->IsEmpty()" guard in ChangeBuyer, in the order-information menu item and in ToggleTerminate. TbuPlanReportsFrm and TAppMissionFrm carry the same copies, and ToggleCheck is duplicated as well. I'll add a TLineTrackingFrm between TTrackingFrm and these screens. It will own conditions_, the catalogue edit placed through AddCatalogue(row, column), a BindLines(set, fields) that does the grid binding and progress hookup, HasRow(), and the shared ToggleCheck and ToggleTerminate.

Putting this in the intermediate class beats growing TTrackingFrm, which other tracking screens (probably the order report) also use without per-line progress sets. The constructors still dereference conditions_ right after the base runs, so the base has to create it first. The menu lambdas keep calling ToggleTerminate, which now resolves to the base, so it must apply to the bound set. Tests should check that the catalogue sits at the same grid cells as before (2,4 on the application report, 2,0 on the plan report), that the catalogue value still filters Query, that the menu actions do nothing on an empty or closed set, and that progress still reaches the bar.